An abort of an item, or of everything, that is raised after the executor has taken a task from the task server but before the task starts is lost. The task no longer sits in the queue where it could be dropped. The executor clears the pending aborts just before running, so the task runs to the end anyway. Such an abort should stop the task that is about to run. An abort raised before a task was handed out should not stop it.

Today the executor keeps a plain list of aborted item pointers and a boolean m_abortAll. executeTask calls resetAborting first, which empties the list and clears both flags. So an abort that comes in the window between taking the task and that reset is simply forgotten. checkAbort also empties the list on every hit, so one check consumes all pending aborts, including those meant for other items. Booleans can't tell "raised before this task existed" from "raised after", so I'll order events by stamping instead. ModbusTask gets a stamp from a shared counter, ModbusTask::nextStamp. Each abort records a stamp too: one atomic for abort-all, and per item a pair of ItemPointer and stamp, updated in place when the item is aborted again. checkAbort takes the task itself, compares against task.stamp() and looks up the task's first item. An interval task is stamped just before getIntervalTask, so an abort during the hand-off still counts. resetAborting no longer clears anything; it only prunes entries whose item pointer became null, so the list cannot grow with dead items.

Callers of checkAbort must now pass the task, and that needs a look everywhere it is used. To make the window testable I'll add a hook that runs after the task is taken and before it runs. The test blocks there, raises either kind of abort, then resumes and expects the task to stop. While I'm in executeTask, a task with an empty data list should end in ErrorState with "task has no data items" rather than look as if it never ran.